In the settings dialog, pressing Tab does not follow the layout's numbering. Frames, labels and images that carry a number in the layout are treated as focus stops, so Tab lands on things that cannot be used. A picture box that has a number is created after the labels, so it falls out of its numbered place in the Tab sequence. Tab should visit only controls a user can operate, in the order the layout numbers them.

Today `creation_order` ranks each control and stable-sorts on that rank. Numbered controls come first, then unnumbered ones, then images and picture boxes, and frames last so they lie beneath what they hold. A picture box always gets rank 2, whatever its `tab`, so a numbered picture box is pushed behind the unnumbered labels and drops out of its Tab position. In `create_control`, `focusable` is just `c.tab >= 0`. Any numbered frame, label or image is therefore handled as a focus stop (probably a tab stop in its style), although none of them can take the focus. The layouts number these controls because the numbering is shared by everything, not because they are focus targets.

I would rather keep the numbering as it is and correct the two places that read it than strip numbers out of the layouts. A picture box can hold the focus, so a numbered one should rank with the numbered controls. Only unnumbered picture boxes stay with the images. Frames keep rank 3 even when numbered, because they must stay at the bottom of the z-order. Images keep rank 2. Numbered labels still rank 0, which keeps them in sequence just before the controls they caption, probably so that their mnemonics lead to the right control. `focusable` should then exclude Frame, Label and Image whatever their number. A test should create the dialog, walk the Tab order, and check three things: only operable controls are visited, they come in numbered order, and a numbered picture box sits in its place among them.